Fetching a web page can hang far past the client's 60-second limit: the host name look-up runs before the request and is not bounded by that limit at all. A fetch, look-up included, should end within the client's total time-out.

Right now `extract_text_from_url` calls the `Resolver` on the caller's thread before sending. Only the request itself gets the client's `total_timeout`, through `CURLOPT_TIMEOUT_MS`. A system resolver that stalls can't be interrupted, so the fetch waits as long as it does. Then the request gets a full 60 seconds on top. I want the client's time-out to be one budget for the whole fetch. So I run the look-up on a detached thread, wait for it only until a deadline, and give the request what is left through a per-request `timeout` that can only shorten the client's. A look-up that is abandoned keeps running, so the resolver has to own whatever it captures. The header comments on `Resolver`, `shared_http_client` and `extract_text_from_url` should say this.

The tests should pin down three things. A silent resolver ends with "could not resolve host: timed out" at about the client's time-out. A slow resolver leaves the request only the remainder. A per-request time-out longer than the client's does not lengthen it.